Today the codec table only has a working reader and writer for BMP. PNG, ICO, TGA, PCX and WBMP files are still listed as formats, but they have no codec, so they cannot be opened or saved. Users need those five formats to load and save through the same dispatch that BMP already uses. Formats that are still unimplemented can stay empty for now.

The kCodecs table is indexed by format. Each entry pairs a decode and an encode function pointer, and right now only the Bmp slot is filled, using the DecodeWith and EncodeWith templates instantiated on PictureBMP. Every other slot holds two nullptrs, so those formats have nothing to call. The per-format picture classes now exist, TGA among them with its run-length expansion and pixel conversion. What is missing is pointing the table at them. I will include their headers and fill the Png, Ico, Tga, Pcx and Wbmp slots the same way Bmp is done. That keeps dispatch data-driven rather than adding a switch or a separate registry, and each class has to fit the interface the templates expect.

Gif, Jpg, Tif, Wmf, Jp2, Jpc and the rest stay null. Whatever checks for a null entry keeps rejecting them as before. The slot order must match the format enumeration exactly, since the table is positional. Tests should round-trip a small image through each newly wired format and confirm that decoding and encoding pick the right class. For TGA in particular, they should cover run-length packets that cross a row boundary and 32-bit alpha landing on the right row. They should also confirm that a still-null format, such as Gif, keeps failing as it did before.